Every sound-engine fuzz entry defines its own copy of the same helper that aborts when the code under test breaks a promise. The copies can drift apart. The entries should share a single definition so a broken promise is reported the same way everywhere.

Right now each fuzz entry has a small function in an anonymous namespace that calls std::abort when its condition is false. Each entry includes <cstdlib> only for that call. Several entries also carry an identical LLVMFuzzerInitialize that calls kp::fuzz::StartSoundMemory. The shared header already holds StartSoundMemory. I'll add the check there as an inline function in kp::fuzz, and each entry will pull it in with a using declaration at file scope. That keeps every call site unchanged.

I'm keeping std::abort rather than switching to assert. assert vanishes under NDEBUG, and abort is what libFuzzer records as a crash. The header has to provide <cstdlib> itself once the entries drop it, which needs a look. I'm also removing the per-entry LLVMFuzzerInitialize copies. I have to confirm StartSoundMemory still runs before those entries touch the engine, probably from a shared definition. Otherwise they would run against an uninitialised memory manager. Every entry should still build. A false condition must still abort, and a true one must return normally.